The reader copies every datagram more than once on its way to Python. The receiver fills its own storage, and a view it returns lasts only until the next call. So the reader copies each datagram into a DatagramList buffer, and then again when Python gets the bytes. At high packet rates this extra copy and its memory traffic are pure overhead. Datagrams should stay where the system wrote them until Python takes them, so that the copy into Python is the only one. Steady-state receiving should not keep going to the allocator, and the existing "message too long" behaviour for oversized datagrams must stay.

Today DatagramReceiver owns one storage vector, carved into fixed slots. Its next() hands out one datagram at a time, splitting UDP_GRO runs itself, and the view it returns is valid only until the following call. Because of that lifetime, the list the reader fills has to copy: DatagramList appends each datagram's bytes into its own growing vector and records end offsets. The data is therefore written by the kernel, copied into the list, and copied again for Python.

The root cause is ownership. The receive buffers belong to the receiver and are overwritten on every refill, so nothing downstream can hold on to them. To drop the middle copy, the memory a datagram lands in has to outlive the receive call for as long as anyone still looks at it. I want the receiver to fill buffers the caller supplies and report per-buffer results (length, GRO segment size, truncation). A new layer in this file then decides where those buffers live and keeps them alive.

I could allocate fresh memory for every batch, but that sends the steady state straight back to the allocator. A second option is a fixed ring of buffers, but then I would need to know when Python is done with a datagram, and I can't know that. So I'll use a BlockPool of fixed-size blocks handed out as shared_ptr. Each datagram in the list carries a share of its block, and a block returns to the pool when its last share goes. Returned blocks go on a stack, and take() pops the most recent, which is likely still in cache. The idle count is capped at 64 so a burst doesn't pin memory forever. The deleter captures shared_from_this(), so the pool outlives the Inbox while any block is still out. give_back locks a mutex because the last share may well drop on another thread, probably wherever Python releases the bytes.

The Inbox carves 64 KiB blocks into receive buffers of the receiver's buffer_size, at least one per block, and makes blocks at least buffer_size large. With offload each buffer is 64 KiB, so there is one per block. Without offload many small buffers share a block, and DatagramList only stores a holder when it differs from the previous one. On refill, only the slots the last receive actually filled are given up for good. The unfilled ones are offered again, so nothing is wasted when recvmmsg returns fewer messages than asked. next() walks a message in runs of segment bytes, or the whole length when segment is 0, with the last run possibly shorter. It reports message_too_long for a truncated message or for a run longer than max_datagram, and it still advances past the offending data so the next call continues cleanly.

Other things have to move too. The platform receiver loses its internal storage, filled/taken/offset bookkeeping and splitting. It needs receive(buffers, messages), buffer_size() and messages_per_call(), plus an offload flag that can be turned off. Its offload message count can drop, since each buffer now costs a pool block. DatagramList changes to views plus holders, and push takes a holder. The reader that used DatagramReceiver::next() still needs a look, to move it to Inbox.

Tests should check several things. Views in a DatagramList must stay intact after further next() calls and refills. An oversized datagram must yield "message too long" and the following datagrams must still arrive. A GRO run with a short last segment must split correctly, which is easiest to test with offload both on and off. Blocks must come back to the pool once the list is cleared, with idle() never exceeding keep. The pool must survive its Inbox while a block is still held.